The search tests for the reading windows check a scan that finds matches. They say nothing about two outcomes that users meet often. The first is a search that finds nothing. The list should end up empty, the status bar and the viewer's completion line should both report zero records, and the menu bar should be usable again. The second is a window that is closed, or simply destroyed, while its scan is still running. It should go away at once without leaving stray work or error dialogs behind, and a fresh window should then be able to search the same archive and get full results.

Today the search test class in this file runs each reading-window shape through a successful scan, and it checks the "2 / 2 eşleşme" style status. Each shape row carries its section, the object names of its word box and search action, and a completion string that contains "(2 kayıt". Nothing drives a search that finds no match, and nothing tears a window down while `state().scanning()` is still true. Both paths have their own logic that can break without notice: reporting a zero count, re-enabling the menu bar, and stopping the worker threads when the window dies.

For the empty case I add a data-driven test over the same `addReadingWindowRows("shape")` rows. It writes a one-entry archive whose text is "Vergi Usul Kanunu" and searches for "harç". It waits with QTRY_VERIFY until scanning stops. I build the expected completion text from the shape's own string by replacing "(2 kayıt" with "(0 kayıt", so I don't have to keep a second table per shape. The test then pins down several things. `documentList().titles()` is empty. Status panel 1 ends with the quoted word, "\" harç \" kelimesini ", followed by the completion text. The third line of the viewer's text reads "\"harç\" kelimesini " plus the completion text. The menu bar is enabled again. The spacing inside the quotes differs between the status bar and the viewer, so I copy each form exactly.

For the teardown case I need a scan that is still running when I act, so the archive gets 400 entries, "Madde 000" through "Madde 399", each holding "vergi usul". Straight after triggering the search I assert `scanning()`. If that assertion ever fails, the fixture is too small, not the window's fault. I cover two routes. One calls `close()` and then resets the pointer. The other only resets the pointer and destroys the window outright. Between rounds a short qWait lets any queued signal from a dying scan arrive, which is where a crash or late dialog would show up.

Whether the scan's threads really stop with the window is the part I can't prove from the test alone. The window's destructor and close handling probably already cancel and join the workers, but that still needs a look. If they don't, this test should expose it as a hang, a crash, or a message in the dialogs log.

Afterwards a new window searches "usul" in the same archive. It must finish with all 400 titles, which proves the archive is not left locked or busy by the aborted scan. `library_->dialogs.messages` must stay empty, so no "busy" or read-failure dialog leaked out of the earlier windows.